Code that deletes a mesh group reaches straight into the submesh's stored list of parent facets (its count, its ForEach helper) instead of asking the submesh. The submesh's storage should be changeable without touching every caller, and deleting a group must still remove exactly the facets no other group holds.

Today DeleteGroup builds a doomed flag per mesh facet. It marks every parent facet of the deleted group by calling ForEach over parentFacets from 0 to parentFacets.count. It then erases the group and clears the flag for every parent facet still held by a remaining group. If nothing is left doomed it returns true; otherwise it calls RemoveFacets. That logic is right. The problem is that it depends on the internal container, so the submesh's storage can probably not change without this caller changing too.

I want the same logic written against the submesh's own interface. FacetCount gives the bound, and ParentFacet(i) gives the parent index, each in a plain index loop. ForEach belongs to the container, so it goes away here. I keep the order the same: the deleted group's facets are read before groups.erase(found), because deleted refers into that entry. Shared facets are the edge case that matters. The existing DeleteGroupRemovesTheFacetsNoOtherGroupHolds test already checks the renumbered parent facets of "shared" and should pass once it reads them through ParentFacet. Other callers that read parentFacets or localToParentVertex, such as SignedVolume, the OBJ groups builder, Unify, the fuzz checks and the tests, need the same switch.